Walking a long string with repeated RegEx searches, each starting just after the previous match, is slow: every search reads and counts the text from its start, so a full walk costs time quadratic in the text's length. When the same string is searched again, the object should go on from what it learned in the previous match. It must still read the string afresh whenever it could have changed, such as when its encoding is retagged, and it must not hold the string any longer than needed, so reference counts return to normal.

Today each Execute on the RegEx plug-in object hands the engine a new view of the text and forgets everything about the last match. Character offsets are then counted from byte zero on every call. The regex engine is gaining a shared-text Execute that reuses its counted prefix when the text pointer is the same as the previous subject's. For that to pay off in the plug-in, the object has to keep the string record of its last match. That is exactly where the risk lies: a kept string can go stale, and a kept reference can leak.

I want to pin that behaviour down from the outside, through refCount on the string's ABI record and through OffsetCharacters(0). I won't assert anything about internal caches. The rules I'm asserting are these. A match keeps one reference. A following match in the same string still keeps one, not two. A search that finds nothing drops it. So does a compile, which also forgets the match, so the offset reads -1. A search in another string releases the first string in favour of the new one. Destroying the object returns the count to the baseline.

The stale case matters most. retagStringRecord changes how the same bytes are read without changing the record's identity, so a cache keyed only on the record would answer wrongly. I use "éx" twice in UTF-8. Searching from byte 3 gives character offset 3 in UTF-8. After retagging to MacRoman, the same search must answer 2, because the bytes now stand for different characters. Retagging back must give 3 again. So whatever check the plug-in makes has to include the encoding, or something else that changes on a retag, not just the pointer.

I'll write the test as a table of steps, each with a label, an action, the expected offset, and the references kept. Every step then reports its own name on failure. That needs std::function and the header for retagStringRecord. The sequence deliberately goes match, match, no match, match again, so that the dropped reference is taken back correctly. I'm not trying to test speed here. The engine-level test covers correctness against fresh copies, and the general-purpose MatchStr helper probably benefits once its compiled object is reused.